The test sources mix two styles for pointers and references. Some write the symbol against the name, as in `const std::string &Name` or `const char *what`. The rest of the code base is meant to attach it to the type. The attachment-files test is one place where this happens, and the sibling test files do the same. Please bring these test files into line so that every pointer and reference declaration binds to the type. Nothing should change in behaviour. The point is that reviews and automatic formatting stop producing noise over whitespace that no one means to change.

The test for attachment files writes every pointer and reference with the symbol next to the name. That covers the parameter of `Mail` (`const std::vector<Att> &Atts`), the `const char *c` of `Repeat`, the `const std::string &Path` of `IsLink`, the fixture helpers `Att` and `Show`, the `const char *what` member of the `Case` struct, and the range-for loops over `QString`, `Att`, `Case` and the literal list of file names. Nothing is wrong in what the code does. It simply does not follow the type-side style that the project is settling on. Because of that, any formatter pass or any later edit nearby would drag in unrelated whitespace churn.

The fix is to move each `*` and `&` in a declaration so it sits against the type: `const Att& a`, `const char* c`, `const std::vector<::Att>& Atts`, and so on. I am doing only this in this file. I am not reflowing lines, renaming anything or touching logic. That keeps the change reviewable at a glance. The same move applies to the other test files I am touching with it: the send-labels end-to-end test, the show-mail test and the mail-store test. The whole test tree should end up in one style, not a patchwork.

I need to stay alert to tokens that look alike but are not declarations. The `&st` passed to `lstat` is an address-of and stays as it is. The `[&]` lambda captures are capture defaults, not references in a type, so they stay too. The `::Att` qualification in `std::vector<::Att>` stays exactly as written. It is needed because the fixture has a member function called `Att` that hides the struct. Changing it would break the build, not just the style. String literals are not touched either; that includes the escaped euro bytes and the header text inside `Mail`.

One edge case in the other files needs care. The mail-store test has a multi-declarator line, `const char *dates, *senders, *subjects, *uidls;`. If I write `const char* dates` there, the line suggests that all four names share the pointer, which is false in C++. So that line keeps its name-side stars. Its neighbour `const char* name;` does get the new style, because it declares only one name. No declaration in the attachment-files test has more than one name, so the question does not come up there.

Beyond these files, I should probably check whether the formatter configuration already asks for left alignment, or whether it also needs that setting. Without it, a later format run could flip everything back. That still needs a look before I call the style settled. Other test and source files may also carry the old style. Sweeping them belongs to the same effort, but it can go in separately.

No new test is needed, and none would make sense. What matters is that the behaviour of the existing tests is unchanged. The case table in `EachAttachmentGetsItsOwnSafeFile` should prepare, show and list the same files as before. The other suites should build and assert exactly what they asserted before. Compiling the tests and running them as usual is the check. Any failure would point to a token I moved that was not a declaration.